Two display problems in the ribbon and status bar need fixing.

First, status-bar panes jump around. When a pane's text changes, for example a playback state going from "播放中" to "暂停" or "正在缓冲...", every pane to its right slides left or right. The time readout and the Play pane should stay put while texts change. When the bar is resized it can lay itself out again, giving each pane room for the widest text it has shown.

Second, a ribbon button whose check is taken away by an idle update keeps looking pressed. Layout buttons then appear pressed together.

Today `makeElementWidget` builds a QToolButton or QLabel for each status-bar element and puts it in a QHBoxLayout inside a row widget. `UpdateWidget` sets the text, and the layout gives each pane its size hint. So whenever a pane's text gets shorter or longer, the layout recomputes and every pane after it moves. With a state pane that cycles through texts of different lengths, the Play pane and the time pane jitter on every change.

I want widths to stay frozen between resizes. Each pane should remember the widest size hint its text has produced. A resize of the bar should apply that remembered width with `setFixedWidth`. Only setting a minimum width when the text changes would still shift neighbours whenever a text grows past its old maximum, and I'd rather not move anything while texts change.

So I mark status-bar pane widgets with a dynamic property holding the widest width so far, starting at 0. Sliders are excluded because they size themselves. In `UpdateWidget`, after the text is set, any widget carrying the property raises it to its current `sizeHint().width()`. A small event filter, installed on the status bar widget in `CMFCRibbonStatusBar::CreateNativeWindow` and parented to it so it dies with it, reacts to `QEvent::Resize`. It walks `findChildren<QWidget *>()`, skips widgets without the property (such as the row), and fixes each pane to the larger of its remembered width and its current hint. The filter returns false so the resize proceeds normally. Showing the frame should deliver the first resize and fix the initial widths.

One edge case remains: a text wider than the fixed width is clipped until the next resize. That is the price of not moving anything, and it ends at the next resize.

The pressed-state bug is in the checkable handling. For anything other than a `CMFCRibbonCheckBox`, the code calls `setCheckable(m_bIsChecked)` and then `setChecked(m_bIsChecked)`. When the check is removed, the button becomes non-checkable first. `setChecked` on a non-checkable button does nothing, and dropping checkability probably does not repaint, so the button keeps showing pressed. The fix is to change the checked state while the button is still checkable: if `isChecked()` differs from `m_bIsChecked`, make it checkable, set the state, and only then apply the non-checkbox rule that a button is checkable only while checked. That rule exists so a user's click doesn't unpress a checked command button.

For tests I need a way to see what the widget shows, so I'll add `ShownPressed` next to `ShownText` in the test helpers, reporting whether the element's QToolButton is checked. One test should cover an idle update that checks a button and a later one that unchecks it, with the shown state following both times. Another should switch the layout buttons one after another and expect exactly the chosen one pressed. For the status bar, a test sets a series of state texts and expects the Play and time panes' left edges to stay fixed. After resizing the frame, Play should sit further right, keep its own width, and stay put when later texts follow.